The junk pages list every player or team of a field for every round, even players cut or withdrawn before that round, and they always open on the first round. They should list only those who play the chosen round, and open on the last round that has a score posted.

Right now the repository's playerJunk selects every NET = 2 row of the round other than the team row. teamJunk groups the NET = 0 rows at position 1 by team column. Neither one looks at the cut mark, so a player cut after round 1 still turns up in round 2's grid, with a zero or empty money cell. The header is where I document the filter. Players are left out when any of their rows for the round carries CUT_MARK in CX0, which is the mark both the cut and the withdrawal write. A team is left out only when none of its players is unmarked. Marking happens per round, so I filter with a per-round EXISTS or NOT EXISTS. A stored flag would not fit that.

For the opening round I add lastScoredRound(first, last). It returns MAX(RNDNO) over real players' NET = 0 rows where H_TOT is not null, or nothing when no round has a score or the read fails. The session falls back to `first`. The page subtracts firstRound() to turn the round into a combo index, and it still keeps the individual page's chosen index when that index is valid. Tests need to check that round 2's money vector loses the two cut players. A form test should check that the page opens on "Round 2" and that round 1 still lists everyone. The existing form test now has to choose Round 1 itself.